Every prompt and message in the find-area and text-search code looks up its string by a bare numeric resource id, with a hard-coded fallback string beside it. The same wording sits in every call site, ids can be mistyped or reused, and a fallback can drift from the real resource with nothing to catch it. Each string should be referred to by a meaningful name, with its id and default text defined in one place. What users see should not change.

Right now pickFindAreaRectangle and pickFindAreaPolygon call findResText with raw ids such as 61090, 61091, 61092 and 61107, each paired with a fallback literal. Some fallbacks are English ("Specify first corner: ") and some are Chinese. The same habit runs through the polyline jig, the text-search scope prompts, the message box and the dialog. Nothing ties an id to its fallback, so a typo either shows the wrong message or falls back without anyone noticing. My plan is to give each string a named enumerator and have findResText take only that name, with the id and default kept together in one table. There is a counted variant, findResCount, whose calls pass two ids and a format string. It gets a separate named set, so counted and plain strings can't be mixed up. A helper like warn(id, fallback) can collapse to taking just the name.

The main risk is quiet drift while I move the pairs into the table. Every enumerator has to carry exactly the id and fallback its call site used, including the leading "\n" and trailing ": " or space that affect prompt layout. 61090 versus 61091, and the counted triples such as 70054 with 490394, are where a slip would be easy. I'll convert every caller in one go so no bare-id calls are left. A good test is a table-driven check: for each enumerator, the resolved text with resources absent should equal the old fallback. It should also check that no two plain-string enumerators share an id unless that is intended.